When the wizard's copy button is pressed, a message appears in the status line. That line is hidden while it is empty, so showing it pushes the buttons above it and moves "Sì" out from under the pointer. A click meant for one button can then land on another. The window's layout should stay still when a status message appears.

At the moment the QuirenzaApp constructor hides the status bar. It connects messageChanged so the bar is visible only while the message text is non-empty. The idea was that the line takes room only when it has something to say. The cost is that every message grows the bar and shrinks the central area, and every clear shrinks it back, so the whole column shifts. I could try to reserve space some other way, such as a fixed height or keeping the bottom margin, but the simplest fix is to drop the hide call and the visibility lambda and keep the bar shown even when empty. The comment next to it needs rewriting to say why.

The test belongs in the wizard tests. It shows the window and waits for it to be exposed, then generates so "Sì" and the copy button exist. It processes pending events and records where "Sì" sits, mapped to the app window. Then it clicks copy and asserts that the status message is non-empty, so the message really appeared. After processing events again it compares the position. Mapping to the top-level window is what catches the layout shift.